Several statements in the simulated HTTP service run past the line width the rest of the codebase keeps to. The overlong spots are the endpoints entry object, header parsing, the 413 reply written when a body is too large, and the log messages for stalled endpoints, cut answers and stalled answers. The surrounding sources (service registry, translation cache, translation service, updater, deployment loader) are getting the same treatment. The file should be brought into line with the project's formatting so that a formatting check or a run of the formatter leaves it untouched. Behaviour must not change in any way.

Today the file works but does not match the project's formatting. Several expressions run well past the width the rest of the sources keep to. These include the QJsonObject initialiser in endpoints_entry, the headers.insert call in on_ready_read, the raw 413 Payload Too Large response literal, and the log_event calls in dispatch and pump that report a stalled endpoint, an answer cut after some bytes, or an answer stalled after some bytes. The long conditional inside the "answered" log message in start_response is the same. None of this is a bug. It makes diffs noisy, and it means anyone who runs the formatter on this file picks up unrelated churn in their own change.

The fix is to reflow these statements exactly as the formatter would, not to hand-pick a style. For endpoints_entry that means breaking after the opening brace and putting each key/value pair on its own line. For the insert call, the second argument is aligned under the first. The 413 literal is moved onto its own line after the open parenthesis. The log_event calls either start the argument on a new line or, where it still does not fit, break the .arg chain one call per line. The ternary in the "answered" message splits at the colon, with both branches aligned. I am deliberately not breaking the 413 string literal into adjacent pieces, even though concatenation would allow it. Keeping the HTTP status line, headers and terminating CRLFs in one literal makes the wire bytes easy to read and check at a glance. Putting it on its own line is enough.

The main edge case is making sure nothing semantic moves. The key order and values in the JSON object stay the same. The header key is still lowercased and trimmed and the value still trimmed. The 413 bytes are identical, and socket->setProperty still precedes the write and disconnectFromHost still follows it, in the same order. Every .arg call keeps its position, so the %1/%2/%3 placeholders still bind to the same values. It is easy to slip when re-wrapping chained .arg calls or a nested QStringLiteral("%1 bytes").arg(t->total), so I will compare each reflowed expression token by token.

The same sweep touches other sources with the same kind of overlong lines. These are the service registry entry for the translation API and the json escaping and duplicate-removal log in the translation cache. The fault list, the fault answer and the report object in the translation service need it too, as do the handoff notice strings and script permissions in the updater and the rate read in the deployment loader. In that last one, a wrapped line actually gets joined because it now fits. The long Chinese literals in the updater are split into adjacent string pieces, which concatenate at compile time to the same text. That needs care so that no character or space is lost at the seam.

No new behavioural test is needed. Existing tests of the HTTP service should still pass unchanged: the 413 path for oversized or negative content-length, the stall and cut faults, and the endpoints entry. The useful check to pin down is that running the formatter over the file afterwards produces no changes. Ideally that becomes a CI format check, so the file cannot drift back.